When a push row's option list opens with no grouping rules, its single section has no header. Callers that want the list headed like the row each set a section key in their onPresent hook just to get that title. Ungrouped option lists should carry the row's title as their section header by default, so callers stop repeating this workaround.

Today the selector builds one FormSection per entry of pushRow->groupedOptions(). When isGrouped() is true, it uses sectionHeaderTitle(key) as the header. Otherwise it passes an empty QString, so an ungrouped list shows a bare section. The sound row and the tone generator row work around this in onPresent. They install a section key that returns the row's title, which makes the row count as grouped only so the header appears. I'll make the ungrouped branch use pushRow->title() instead. That gives every ungrouped push row the header for free, and both onPresent hooks can shrink to a plain configureSelector call.

Grouped rows keep their per-key headers. One thing needs a look: a row with an empty title still gets an empty header, which matches the current behaviour. Any other caller that relied on a headerless ungrouped list also needs checking. Moving the IdleRecorder helper into a shared test header is unrelated housekeeping. A test should check that an ungrouped push row's list has exactly one section whose header equals the row's title, and that grouped rows still use sectionHeaderTitle.